Pictures whose pixels carry alpha are converted as if every pixel were opaque. Partly transparent pixels should be blended over a chosen matte colour, given with --matte #RRGGBB and defaulting to white. --transparent alpha should make pixels with alpha below 128 transparent, so translucent artwork converts faithfully.

RecordSettings now holds the target depth, compression, a transparent colour with its flag, the colour-table switch and the density. Nothing in it says what to do with alpha. I am adding two fields. transparent_alpha marks pixels with alpha below 128 as transparent. matte, defaulting to 0xFFFFFF, is the colour that pixels with alpha below 255 are blended over. Both apply per bitmap, like the other settings, so the command line has to carry them forward from input to input. --transparent with a colour or none clears transparent_alpha, while matte stays in force until the next --matte.

I am leaving has_settings alone on purpose, with a comment giving the reason. The matte only affects converted records, so changing it alone cannot change a copied record. Transparency from alpha needs a --depth, and the command line should refuse it otherwise. Because of that, either new field matters only when a depth is set, which has_settings already reports. Either way, a record with default settings is still written exactly as before. The colour mapping has to take the matte and the alpha rule, and a refusal is needed when no device value is left for the transparent pixels. Tests should cover how the settings carry from one bitmap to the next, the refusal of --transparent alpha without a depth (including after --depth copy), and a matte value that is not #RRGGBB.